Choosing which folder the browse dialog opens at goes through a program-wide variable, gBrowseTarget. Each browse button must set it before the call, and BrowseForDisk is always handed both the source and the output field texts. This hidden coupling is easy to get wrong. Each browse button should simply open the dialog at its own field's folder, with no shared state involved.

Right now, browseOutputFolder sets gBrowseTarget to 1 and passes both the source field's text and the output field's text to BrowseForDisk. Command2_Click sets it to 0 and does the same. BrowseForDisk then picks a start folder by reading the global. The only reason the output pane needs sourceField_ in its browse call is to feed that unused argument. I will have BrowseForDisk take a single startFolder, and each caller passes its own field's text. That removes gBrowseTarget completely. I prefer this to keeping the global and hiding it better, because the caller already knows which field it serves.

Other changes follow. browseOutputFolder drops its sourceField parameter, which affects OutputFolderPane, the main window's bnDestination_Click, and the header comments. sourceField_ stays, since showDestinationControls still uses it to copy the source field's look. The include of the globals header can go from this file. Tests should check that the source button starts at the source text even when the output field holds something different. They should also check that BrowseForDisk passes its argument through and returns "" when the dialog is cancelled.